In dark mode the area behind the tool windows stays a fixed grey that clashes with everything else. It should follow the application's light or dark palette, and keep doing so when the palette changes at runtime, so the empty workspace matches the rest of the window.

Right now the main window sets `m_frame`, the QMdiArea, as its central widget and never touches its background. The MDI area paints its own fixed grey, so under the dark palette that `useDarkPalette` installs, the space behind the tool windows stands out. I want the frame to use `palette().dark()` instead. I set it once after `setCentralWidget`, and again whenever a `QEvent::PaletteChange` reaches `changeEvent`, then pass the event on to `QMainWindow::changeEvent`.

`useDarkPalette` currently sets roles one by one and never sets Dark. So `dark()` would probably not give a dark shade there. I'll build the palette from the button and window colours with the two-colour QPalette constructor, so light, mid and dark shades are derived from them. Then I reapply Base, Highlight and the text roles.

A test should check that the MDI background matches `palette().dark()` after a palette switch at runtime.